Each session keeps a rolling buffer of its newest ten seconds of audio. Today that buffer starts small and grows as audio arrives, so every growth step copies the samples into a bigger block and frees the old one. We want the memory a session costs to follow the audio it has actually received. A session that gets no audio should cost next to nothing, one second of audio should cost about one second of samples, and a full buffer should cost exactly its limit. All of it should go back to the system when the session ends, with no copying along the way.

Right now `RollingBuffer` takes a limit and an optional initial capacity, and `SessionState` passes `kReservedAudioSamples`, a quarter second of 16 kHz audio. When more audio arrives, the storage doubles through `grow_to` until it reaches exactly `limit` slots, and only then does it behave as a ring. `SampleBlock` already maps blocks from 64 KiB up directly from the system and unmaps them when they are destroyed. The tests pin all this down through `capacity()`, checking the idle capacity, the capacity after one second, and the capacity after a long run.

The growth path is what bothers me. Each doubling copies every sample held so far into a new block and frees the old one. The smaller intermediate blocks land in the C library's heap, where they can stay cached, and a long session pays for several copies before it settles. A mapped block already has the property I want: its pages cost memory only once something is written to them.

So I'll reserve the full `limit` slots up front as one `SampleBlock` and treat it as a ring from the first append. Memory then grows page by page as the audio fills the ring, nothing ever moves, and the whole block goes back when the session ends. I could keep the doubling and tune the starting size instead, but that keeps the copies and the freed blocks. A smarter growth policy would just rebuild lazy page commit by hand. This lets me drop `grow_to`, the `initial_capacity` parameter, `capacity()`, and `kReservedAudioSamples`. The session constructor then only passes `audio_limit_for(rate)`, and `pending` still reserves one frame.

There are edge cases. A limit of 0 must still work as an empty ring. Small limits fall below the 64 KiB threshold and come from the heap, where lazy commit isn't guaranteed, but they are small anyway. Appends longer than the whole limit must keep only the newest `limit` samples. A ring that has wrapped has touched all its pages, so a full buffer costs its limit and no more.

For tests, the random comparison against a trimmed vector stays, but without the initial-capacity loop. I'll widen it to limits up to 40000 and add 16384 and 20000 near the mapping threshold. I'll also run 1500 steps so the ring wraps many times. To keep that affordable, I'll compare `size()` every step and the full `copy()` every tenth step, or every step when the limit is small, plus once at the end.

With `capacity()` gone, the memory test has to measure the process itself. On Linux I'll read resident pages from `/proc/self/statm` and create 48 sessions at once to average out noise. It should check three things: idle sessions add under 16 KiB each, one second of audio costs roughly a tenth of the limit's 625 KiB, and a full buffer costs more than the limit but less than the limit plus 16 KiB. After the sessions are destroyed, the residual growth should stay well below a few buffers' worth. On other systems the test should skip.